The OWFS-backed bus can only talk to a real owserver through the OWFS C library. That leaves no way to exercise its reading, writing and presence logic, CRC included, from a test or fuzzer that plays the server's replies. I want the server side to be swappable, with the library as the default.

Today MakeOwfsBus takes only a server address, which defaults to OwServerAddress(). Whatever sits behind it calls the OWFS library directly. So every check of how the bus turns owserver paths into OneWireBus answers needs a live server. That includes the sensed, latch, flipflop, power and PIO properties and the CRC made up for them. I'll put the server behind a small abstract interface, OwServerAccess, that works path by path: Start with a server, Get a property's bytes, Put a value, and ask whether a path is Present. Get returns std::optional<QByteArray>, so "no such path" stays distinct from an empty reply.

A second MakeOwfsBus overload takes the access object as a shared_ptr. The existing one keeps its signature and default, and presumably forwards with a library-backed access, so current callers don't change. The implementation file still needs a look for every direct OWFS call, each routed through the interface. A test should pin down several cases: a missing path, a failed Put, a failed Start, and that the returned bytes carry the expected CRC.